The shared test-database helper has moved and its writing function has a new, shorter name, so this lexicon test no longer builds. It should build against the helper again, writing exactly the same lexicon database, so its tests keep running unchanged.

Today this test includes the helper through the long path "tests/linguistics/test_db.h" and builds its database with orvelle_test::WriteDatabase. Both are stale now. Another test already includes the helper as plain "test_db.h", and the writer is now called WriteDb. So I only need to change the include path and the function name. `MainDatabase` still writes the same objects: the TPOBJ_LEXMGR:DEFAULT manager string, the compressed MAIN table built by TableBytes, and the EXTRA and CUSTOM hash texts, each ending in its NUL.

The helper also has a LoadedDb constructor that takes a file name and a list of objects, and the phoneset test now uses it. I am not switching to it here, because `MainDatabase` returns a path and its callers probably open or reuse that file themselves, which I still need to check. I could also replace the manual `+ '\0'` with the shared TextObject, but that changes nothing in the bytes, so I am leaving it. The continuation lines of the call will probably need reindenting after the rename. No new test is needed: the existing lexicon tests should still pass with the same data.